With the curve fit switched on, the short rates that the Hull-White Crank-Nicolson model reports for each grid node at the pricing time come out wrong. They carry the convexity averaged over the last step, but they should carry the convexity at the pricing time itself, which is zero. Node rates should be the same at the pricing time whether or not the curve is fitted.

Right now `node_coordinates` adds `shift_over(step)` to each node. `shift_over` checks `fit_curve_` first. When the fit is on, it returns the step rate plus `vol_.mean_convexity(meanrev_, step.y2, step.y1)`, which is the convexity averaged across the step. When the fit is off, it takes the earlier-end form: `hull_white_shift` with constant vol, or otherwise the rate plus `vol_.convexity(meanrev_, step.y2)`. The averaged value is correct for building the step matrices. For node coordinates, though, the rate is wanted at the grid's time, which is the pricing time, and there the convexity is zero. So only the earlier-end form is right. The header comment also says the node rates are "over the last step", and that is wrong.

My plan is to move the earlier-end branch into its own private helper, `shift_at_earlier_end`. `shift_over` will fall back to it when the fit is off, so the stepping path stays exactly as it is. `node_coordinates` will call the helper directly. I prefer this to adding a flag to `shift_over`, because that would tangle the two meanings together. The header declaration and the comments need updating too. A test should price with `fit_curve_` on and off and check that the node rates at the pricing time are equal, covering both constant and non-constant vol. It should also confirm that the step inputs with the fit on are unchanged.